In-memory grouping does not always treat text the way the database does. Some places lowercase names with full Unicode rules, so full-width "Ａ" and "ａ" merge even though the database keeps them apart. Sales statistics and the shop import's discount lookup should fold only ASCII case, matching the database, through one shared rule.

Right now this file has its own caseKey. It raises ASCII a–z to capitals and returns the text untouched, with no copy, when it has no lowercase ASCII letter. That already matches the database. The sales statistics key and the shop import discount map use QString::toLower instead, which also folds non-ASCII letters. So full-width warehouse names like "Ａ仓" and "ａ仓" land in one row there, while the database counts two. Three places each carry their own idea of "case-blind", and two of them are wrong.

I'm putting the rule in one place, a textKey in the storage dialect next to the case-blind text type, and making caseKey call it. Keeping a private copy here would only invite drift. The shared function has to keep the existing behaviour: capitals for ASCII, every other character as it is. Whether it keeps the no-copy fast path is worth checking. The statistics key and the import discount lookup switch to it as well. A test should save sales under "Ａ仓" and "ａ仓" with handlers "Li", "li" and "LI". It should expect two rows, with quantities 5 and 2, and the same rows from buildCellByCell.